Creating a browse position can fail today. Registering each new position in the process-wide registry goes into a hash set, so it allocates memory and can throw. A position's constructor therefore cannot promise not to fail. That makes it awkward to embed positions in objects whose own construction must not fail, such as the server object, whose constructor also registers itself in a process-wide list. What is wanted is that both browse-position constructors (the plain one and the copy-with-rule one) never throw. Deletion tracking and lookup must behave exactly as before.

Right now every BrowsePosition constructor calls InstallDeletionObserver and then inserts `this` into an unordered_set inside the registry, under the registry lock. The destructor erases it, and OnGroupDeleting walks the set to clear or lose any position whose group is at or below the deleted one. The insertion is the problem: an unordered_set node has to be allocated, and rehashing allocates too. Any of these can throw bad_alloc, so the constructors cannot be noexcept. The observer installation goes through std::call_once, which can also throw in principle.

I'll make the registry an intrusive doubly linked list. Each position carries previous_ and next_ pointers, and the registry keeps only a head pointer. Linking and unlinking are then plain pointer writes and cannot fail. I considered reserving capacity in the set up front. That only moves the failure and still puts a bound on how many positions can exist, so the intrusive list is the better choice. Iteration order in OnGroupDeleting doesn't matter, because every matching position is treated the same way. Prepending at the head is therefore enough, and no tail pointer is needed. A position can't be copied or assigned, since those operations are deleted. Its address stays stable for its lifetime, which intrusive links depend on.

Both constructors share a small Register() helper that must be called with the registry lock held. The copying constructor already takes the configuration lock first and then the registry lock, which matches the documented lock order, so Register runs inside those. InstallDeletionObserver becomes noexcept by catching anything call_once throws. A failure there leaves the once_flag unset, so the next position retries the installation. I'll note that in a comment. I also move the observer installation inside Register, so it now runs under the registry lock. That should be fine, because SetGroupDeletingObserver only stores a function pointer. Still, I want to confirm it takes no lock that conflicts with the registry's.

Unlinking in the destructor has to cover the head case, where previous_ is null and the registry's first pointer must advance, and the tail case, where next_ is null. The fields are initialised to nullptr in the header, so a lone position unlinks cleanly. The header also needs noexcept on both constructors, the private Register declaration, and the two link fields.

The server list gets the same treatment, with an intrusive entry holding previous, next and the server pointer, plus first_, last_ and count_. Its Add and Remove become noexcept, which lets OPCServer's constructor be noexcept as well. TakeOne has to call the lock-free Unlink rather than Remove, because it already holds the lock. Tests should create several positions, destroy them in the middle, at the head and at the tail, and then delete a group. Every remaining position must still be cleared or marked lost according to its rule, and destroyed ones must not be touched. A static check that both constructors are noexcept is cheap and worth adding.